Instruction step handlers such as FunctionMenu::OnStep currently receive the general context that editing and listing also use. So a step can reach state that only makes sense during a run, and editing code can touch run state. Steps should take only the run-time context, keeping run concerns apart from editing.

Right now FunctionMenu::OnStep takes a Context&. It calls StepStart, then pulls ctx.program() and ctx.terminal() and goes on with the menu step. OnCommand, which builds the listing text, takes the same Context&. I want the step to depend on a run-specific context type from the simulator headers, while OnCommand keeps plain Context. The file then includes simulator/run_context.h in place of model/context.h. That assumes the run context header brings in whatever Context declares. OnCommand still names Context, so it has to be.

This can't be done one file at a time. The OnStep declaration in the header, the base class virtual, and every other step implementation (loop, beep, if-then, goto, message, clear, remark, find, operation, clock capture) have to switch together, or the overrides stop matching. Helpers used inside the step, like StepStart, SkipOnFailure, SaveDisplay, RPrint and ScreenWriter, probably need to accept the run context. That includes a conversion to Context where they are shared. I still need to check each one. Behaviour should not change, so existing run tests should pass untouched. A compile check that an override with the old signature fails would pin the split down.